The scrolling round title at the top of the score board runs into the "Time" label under it when drawn with the data set's fonts. The title should stay in its own band, clear of the well's rounded edges and above the label.

Today the board's drawing file places the title at kTitleY = 166 and clips it to kTitleClip {528, 146, 627, 206}. The "Time" label is drawn at kTimeLabelY = 177. The clip reaches well below that, and a title drawn from 166 overlaps the label once the fonts are taller than eleven pixels. The fix is to give the title a band of its own: it starts at 150 and is clipped to {527, 147, 627, 171}. That band sits inside the well (524, 144)-(630, 302), a few pixels in from its corners, and ends above 177.

I am moving the title's position, its clip and the label's y into the header beside MakeRoundTitle and the scroll helpers. The board file then takes kTimeLabelY from the shared value, so the two cannot drift apart again. A test can also check the geometry without drawing anything. The code that draws and invalidates the scrolling title still refers to kTitleY and kTitleClip, so I need to find it and switch it over. For CIntRect to be usable as a constexpr it has to be a literal type, which I should confirm.

A test should pin three things down. The clip's bottom is at or above kScoreBoardTimeLabelY. The clip lies inside the well. kRoundTitleY falls within the clip.